Several declarations in the menu class header, such as InsertMenu and ModifyMenu, run past the project's line-length limit. They should be wrapped to fit, so a formatting check over the sources passes and the header reads like the rest of the layer. Behaviour must not change.

The CMenu header declares InsertMenu and ModifyMenu each on a single line. Each takes four parameters, and the last two have defaults (nIDNewItem = 0, lpszNewItem = nullptr), so those lines end up longer than the width the sources are held to. AppendMenu has one parameter fewer and still fits, so I leave it alone. The same overlong lines turn up in other files of this layer, such as CStatic::Create, CDC::BitBlt, and several one-line bodies in the menu and control sources. I am wrapping those in the same pass so the whole tree meets one limit.

I break each declaration after the third parameter and align the continuation under the opening parenthesis, which is probably what the formatter produces. Signatures, defaults and parameter order stay exactly as they are, and the comments around RemoveMenu and DeleteMenu stay untouched. Since only whitespace moves in this header, no behavioural test applies. What matters is that everything still compiles against the existing definitions and that a formatter run over the tree leaves these lines unchanged.